The silent upgrade run (`-s`) makes a backup of the main database before upgrading it, but not of the archive databases it upgrades in the same run. If an archive upgrade goes wrong, there is nothing to restore. Every database the run upgrades should get its own pre-upgrade backup, named after that database and the time, like the main one.

A run that stops because the main database is below the minimum version (e.g. 1.4.8 against 1.4.9) shows the warning and leaves no record. That refusal should also be reported as a failure of the run, naming the database and the reason, and kept in the run's failure list.

Today the silent run backs up the main database and leaves the archives unprotected. In the test where the main database and two archives go to 1.7.9, the data folder holds the import database's rebuild backup, `dbimex_.gbk`, plus exactly one other `.gbk`. That one is named by `p_DefaultBackupFileName` for the main database at a time within the run. The archives `first` and `second` are upgraded, with ALTERs and data changes, and nothing of theirs is kept beforehand. I want the per-database upgrade path to back up each database it touches, not only the main one.

The test should then expect three backups besides `dbimex_.gbk`, one for each of `mainDb`, `first` and `second`. I cannot know the exact minute each name carries. So for each database I build the possible names from `started` minus 60 seconds to `ended` plus 60 seconds, in one-minute steps, as the current test does. I then look for a match among the backups made, and check that the matching file is not empty. Matching by name, not by position, keeps the test free of the order in which the databases are backed up. `ASSERT_NE` on the search result stops the loop before it dereferences `end()`. The message names the database and lists what was made, which makes a missing archive backup easy to read.

The second gap is the minimum-version refusal. A main database at 1.4.8 now gets one box, the "[Upozornění] Minimální verze databáze Zhevor…" warning. The run exits with code 1, and it leaves no log and no backup. That refusal should count as a failure of the run like any other. So after the warning, a "[Chyba aktualizace]" entry appears, prefixed with the database path and carrying the same reason text. It also goes into the failure list file, which is then the only file among the logs. The exit code stays 1, the version stays 1.4.8, and still no backup is made, because the refusal comes before any backup step. The test names that file through `kFailureListFile`, so the test needs the header that probably declares it, `upgrade/Aktualizuj.h`.

A few edge cases matter. The database is too old, not broken, so writing to the failure list must not create an upgrade log for it. The test asserts that the logs list equals exactly the failure list file. The failure box must come after the warning, so the two boxes are checked at positions 0 and 1.

Related work moves with this elsewhere. The archive scan now reports an archive that is listed but gone, such as 2005 locally and 2012 on a remote server, because it may still owe work, and drops its row. The upgrade state gains a STRUCTURE entry that both main databases and archives owe. In the version-chain test this shifts the expected UPGRADE rows, and the row count goes from owed plus 2 to owed plus 3. Those belong to their own tests. I only make sure this file's expectations agree with them.

What these tests must pin down is this. Every upgraded database has exactly one time-named, non-empty backup. The rebuild backup is still there. A minimum-version refusal shows up both as a warning and as a failure entry that names the database. The failure list is the only file written in that case.